The test sources don't follow a consistent layout. Some single-line loops put their body on the same line as the `for`, and others don't. Access specifiers like `protected:` sit flush with the class keyword. Long `EXPECT_EQ` calls, query strings and initializer entries run well past the line width the rest of the project seems to keep. This makes diffs noisy and the files harder to scan.

The condition-builder tests should follow the project's common formatting so later reviews show only real changes. Behaviour must not change: same cases, same expected strings, same SQL.

The condition-builder test file is mostly in the house style already, but a few spots don't match. Two loops put their body on the same line as the header: the `for (const Case& c : cases)` loop over the comparison cases, and the `for (; !rs.Eof(); rs.MoveNext())` recordset walk in the `ids` helper. The `protected:` label in `CondBuilder` is flush with `class`. Three lines run long: the `2026-02-30` date case in the refusal table, the `Cnn.Query` call in `ids`, and the query in `ColumnTypesComeFromTheTableOrTheValues`. The other test and source files going through the same pass use the same conventions. Loop bodies move to their own indented line. Access specifiers are indented by two spaces. Long calls break after `=` or after the opening parenthesis. Long initializer entries split between their two members. So I'll apply exactly those rules here rather than invent local choices.

The options I'm weighing are small. For the long query in `ids`, one choice is to keep the concatenation inside the call and wrap its operands. The other is to break after `=` and put the whole `Cnn.Query(...)` call on the continuation line. Breaking after `=` keeps the ternary and the `" order by id"` suffix together on one readable line, so I'll do that. For the refusal case, I'll split the `Case` between the term and the message, so the message string stays unbroken. Splitting the Chinese literal into adjacent pieces would also be legal, but it makes the expected text harder to grep. I'll only do that where there's no other break point, as in the CopyModel refusal string elsewhere.

The main thing to watch is that nothing but whitespace and line breaks changes. The expected messages hold full-width punctuation and quotes, like “开学时间” and （如 2026-09-01）, and these must stay byte-for-byte identical. The `QString::fromUtf8` comparison in the loop is exact. The `<< c.sql` diagnostic must stay attached to the same `EXPECT_EQ`. The loops' single-statement bodies need no braces once they move to their own line, but I have to make sure the statement really is the whole body.

No new test is needed, because this is layout only. The existing suite is the check: `EachComparisonQuotesItsValueByColumnType`, `RefusesUnknownColumnsAndValuesOfTheWrongType` and the `CondBuilder` fixture tests should all pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms it now matches the shared configuration.